The performance report has no check on how long a zoom step takes. Zooming with both the Stations and Back pressure panels open should stay under 50 ms, and today nothing would catch a regression there. The solve-with-panels check also covers only the Stations window, not the Back pressure panel. The main-window check allows 1.3 times its floor, although a 1.1 bound is wanted. The report should state each of these targets and say whether it is met.

The reporter in this file only knows ratios today. printRatio divides a run's time by a floor run's time and prints "met" or "MISSED" against a target ratio. A zoom step has no meaningful plain-Qt floor: it re-places every control, resizes fonts and charts, and lays out and paints the whole window. So I want an absolute bound instead, a method that turns the run's nanoseconds into milliseconds and compares that to a limit. Like printRatio, it should quietly skip a figure that is missing from the map, so a filtered benchmark run still prints cleanly. I will report the new BM_ZoomStep against 50 ms, and the output should use the same column layout as the other lines. The benchmark flips between zoom 4 and 5 with both panels open after the worked example, which matches the "100 % to 125 %" description.

The benchmark side changes at the same time. BM_SolveForMachWithStationsOpen becomes BM_SolveForMachWithPanelsOpen and also opens the Back pressure panel. The name strings here, including the "open:1" and "open:0" suffixes, must match exactly, or the line silently disappears. BM_MainWindowFloor now sizes its window with room for a panel, and that is why I can tighten main-window to 1.1. On the form, layOutAtZoom splits out fitFormAtZoom, so that sizeWorkspace no longer re-places controls whose positions and fonts are already set. That is probably part of keeping the zoom step cheap. A check should confirm that the zoom line prints and reads "met".